Mod sync tests have no way to run an install against a disk that is nearly full. A full disk is a failure of the player's own machine. It should be reported as such, and it should not be retried as if the server were at fault. Tests need a shared test helper that stands in for a small file system with a limited byte budget. Once room runs out the failing writes give "no space left", and more room can be given afterwards so that a later run succeeds.

The download code now writes each body through a PartFile that it gets from ModDownloadSettings::part_files. When that is empty it uses make_part_file for real files. So the test-support header can supply a factory whose files count bytes. The header already has fast_settings and helpers like file_names. I want a SmallDisk that owns one shared atomic byte budget. That budget is shared across every ".part" file it hands out, because a run downloads several items and probably does so in parallel. Each File wraps a real make_part_file and passes create and finish straight through. On write it does a fetch_sub of the byte count. If the value before the subtraction was smaller than the request, it sets the budget to zero and returns errc::no_space_on_device. Otherwise it writes to the real file. The atomic keeps concurrent writers consistent.

I'm keeping this apart from the per-file FailingDisk used in the download unit tests. That one fails at a chosen step with a chosen code. Sync-level tests instead need one budget across many items, plus make_room so the next run finds space. Clamping to zero after a failure stops the counter from drifting negative. A test should pin down three things. The run stops with a disk_full error naming the folder. No retries are spent on a disk failure. After make_room, a rerun installs everything.